When a GPIB device does not answer a read in time, the stream reports a generic "end of data" read time-out. The device's own error is lost: EABO's time-out on plain GPIB, and the missing service request on CompliantGPIB, which currently comes back as an ordinary time-out. An exchange that gets no answer can also take up to about 2.4 time-outs before it gives up.

A read that times out should fail with the driver's own code, even after part of a reply has arrived. An unanswered exchange should end within about 1.2 time-outs, so callers see the real cause quickly.

Right now `NIGPIBDeviceStream::Read` converts `GPIBResult::TimeOut` into `StreamResult::ReadTimeout`, treating a silent device as the end of the data. `Write` with `bWaitForOPC` then checks for that stream code to report `OperationCompleteMissing`. On the compliant kind, `ReadPiece` maps `GPIBResult::NoServiceRequest` onto `GPIBResult::TimeOut`, so a silent instrument looks the same as a bus time-out. `ClearInputBuffers` gives `DiscardOutput` two fifths of the time-out. Its comment budgets for a read plus a read again, staying within 2.4 time-outs. That second read is probably the client's driver reading again after being told only "end of data", so every unanswered exchange pays twice.

I will let the device's code through. `Read` returns `result` as it is: TimeOut on GPIB, NoServiceRequest on CompliantGPIB. `ReadPiece` stops rewriting `NoServiceRequest`. `Write`'s OPC check then compares against `GPIBResult::TimeOut`. I still need to look at what an OPC read on the compliant kind returns when no service request comes, because that path won't match TimeOut. A failed read now ends the exchange, so the read again goes away. The discard can shrink to a fifth of the time-out, which bounds the exchange at 1.2 time-outs. I considered keeping `ReadTimeout` and adding a side channel for the device code. I rejected it because callers would have to ask twice, and the header comment should simply state the codes.

Some edge cases matter. A partial reply followed by a time-out still returns the error. `mbOutputLeft` is updated before the return, so the next `ClearInputBuffers` still drops leftovers. The header comment in `Read` needs to say so. `DiscardOutput` in the NI488 driver is being reworked alongside this so that each wait lasts the short time-out rather than the whole step. `ReadPiece`'s comment about the service request wait drops the "none is the read's time-out" clause.

Tests should pin down a few things. The empty read after the reply is `GPIBResult::TimeOut`, not `ReadTimeout`. In the left-output test, a timed-out exchange needs only one failed `ibrd` on either kind and ends within 1.2 time-outs with TimeOut. A silent instrument answering `*CLS` yields TimeOut on GPIB and NoServiceRequest on CompliantGPIB. The count-cut case still answers "ACME," with code 0.